When a session writes many vertex map values, the maps grow as they fill. The editing thread keeps stalling to fault in fresh memory, so large edits run slowly. I want a map's next pages to be made resident ahead of the writes, on another thread. Kept values must stay correct, and a taken-back session must leave none behind.

Today the header declares only PageWarmer. It is given a fixed list of ranges before it starts, and one thread maps them with MADV_POPULATE_WRITE. That suits arrays whose spare capacity is known in advance. A vertex map is different: it fills as clones and values come in, so its growth cannot be listed up front. I need a second class that accepts ranges one at a time while the edits run. It should hold a deque guarded by a mutex and a condition_variable, and start its thread on the first post. Its destructor should set stop_, wake the thread and join it. That is why the header needs condition_variable, deque and mutex. I'll move the page loop out of PageWarmer into a shared populate helper so both classes use it.

A posted range can go stale if the map moves when it grows. Mapping never changes what the memory holds, so the worst case is a window of pages that are never used. The session must reset the warmer before done and before take_back. The test should write gapped maps large enough that they move as they grow, then check the values either survive or are taken back whole.